Callers have no way to give back what PrecalculateScene computed without freeing the whole scene. They need an entry point, ReleasePrecalculation, that frees the arrays it allocated, including neighbours it computed (but not neighbours read from the file), and deletes and zeroes its GL buffer names. It should leave file data intact and do nothing for a scene marked sharedcopy. Separately, when the GL unit lacks glBindBufferARB, data is still uploaded with glBufferDataARB, where it lands in whatever buffer happens to be bound. That upload should not happen.

Today ReleaseComputed undoes an earlier precalculation run, but it is only internal. It releases the tangent arrays, normals, face normals and bitangents, and deletes the vertex, index and normal buffers. Neighbours are not its business. Adjacency handles them per object: it calls Release when neighboursplain marks them as computed, and MemFree otherwise. So if I expose ReleaseComputed as it is, computed neighbours would leak past a release. I move the neighboursplain branch into ReleaseComputed, which releases the array and clears the flag. Arrays read from the file stay where they are.

That leaves Adjacency with only one case. By the time it runs, any computed neighbours are already gone. If neighbours is still set, it came from the file and belongs to the tracked allocator, so MemFree is right. This depends on Release nulling the pointer. The header promises that, but I still need to confirm it. Otherwise the "o.neighbours && !oldFile" skip would see a stale pointer. I also need to check that MemFree tolerates null, and that ComputeNeighbours sets neighboursplain again.

The public function itself stays thin. It returns on a null scene or a sharedcopy record, builds a BufferCalls, and calls ReleaseComputed. This way PrecalculateScene and outside callers share one path and cannot drift apart. I could have left the neighbours handling in Adjacency and duplicated it in the new function, but then the two release paths would have to be kept in step by hand.

In Fill, the current code skips the bind when glBindBufferARB is missing and then uploads anyway. I make a missing bind return early, the same way name 0 does, so no data goes into another buffer.

Tests should pin down several behaviours. After precalculate and release, the computed arrays and computed neighbours are null, neighboursplain is 0 and the buffer names are 0. Neighbours read from the file survive. A second release is harmless. A sharedcopy scene is untouched. Precalculating again after a release gives the same results. With glBindBufferARB absent, glBufferDataARB is never called.